On first start, before anyone has picked a language from the menu, the window and the command-line help fall back to the built-in default language. They ignore the system's locale. The program should start in the system's language when a matching language file ships. A language the user has chosen in the menu must still win.

Right now two places decide the start language: TForm1::loadStartLanguage and commandLineTexts. Both read only the stored Language setting from openSettings(). If nothing is stored, the id is empty and they use the default, so a fresh install always opens in the same language whatever the locale says. I want one function in the languages module, startLanguageId(programDir), that both callers use, so the window and the --help text can never disagree. It returns the stored setting if the key exists. I check contains() rather than emptiness, so a stored empty value is respected as an explicit choice. Otherwise it collects the non-empty ids from languageFiles(programDir) and lets startLanguage match wantedLanguages(thisFolderPlatform(), localeEnvironmentOfThisProcess()) against them.

That pulls in app/StartLanguage.h and Settings.h here, and the command-line file stops including Settings.h itself. Tests should pin three things. A stored choice overrides the locale. With no setting, a locale that matches a shipped file picks that file's id. With no setting and no match, the result is presumably empty, so the caller falls back to the default, though I still need to check startLanguage for that case.